When great.dat is already in code order and its text is exactly what the writer produces, great1.dat is supposed to be a straight byte copy of it. Today that only happens when every score is a whole number of quarter points within a narrow range of exponents. Any other score that the general reader reads and the writer writes back identically forces the whole file to be reformatted. A file in code order whose text is not byte-exact is also scanned a second time to confirm its order. The copy should happen whenever the text round-trips, and the order found while reading should be reused.

readWrittenRecord is the fast reader for one great.dat record. After the five text lines and the class check, it takes the score field apart by hand. It requires a '.' at position 2, an 'E' at 17 and a sign at 18. It builds an integer mantissa from the digits and reads a four-digit exponent. It rejects exponents outside -1 to 2 and rejects any value that is not a multiple of a quarter. Only then does it format the value again and compare bytes. The final memcmp against formatRealTo already shows whether the line is exactly what writeGreatRecord would write. The quarter-point rule is an extra restriction on top of that. It makes perfectly ordinary records fail the "as written" test, and one such record turns off the byte copy for the whole file.

I will keep the blank and the two CR LF pairs at fixed offsets. For the number itself I will hand the token after the blank to num::parseRealToken, the same parser the general reader uses. I will then require that formatting the parsed value gives the same RealWidth bytes back. Any accepted record then reads exactly as the general reader would read it, which is the promise in the comment. The hand parsing was probably there for speed, but the round-trip check is what guarantees the result. A single shared parser also cannot drift from the general reader.

The second problem is in readGreatArray. Its single out value byCodeEnd was set only when the text was both as written and strictly in code order. Those two facts were folded together, so a caller could not learn one without the other. writeSortedOrder therefore compared every adjacent pair again before choosing writePupilsInOrder. I will report the two facts separately: a bool for strict code order and asWrittenEnd for the byte-exact case.

For each part that joins on, whether a pre-read part or the rest read in one go, the same rule applies, so I will put it in one small helper. The part's own flags must hold. Its first pupil must compare strictly after the last pupil before it, unless the part is empty or nothing came before. The "rest" branch currently returns early with its own copy of the condition. It should instead update at and count like any other part and fall through to the shared tail. The tail resizes into and sets both outputs, and it sets asWrittenEnd only when the written flag holds and at reaches end.

Callers change with this. makeSortedGreat will take the order flag and asWrittenEnd and derive byCodeAsGreat from both. It will pass asWrittenEnd to writeTextOf and pass the order flag into writeSortedOrder, which loses its own scan. When great.dat does not exist there are no pupils, and zero pupils count as ordered, so the flag starts true. readGreatArray itself starts the flag at false and sets it at the end, so an early failure leaves it false. That is harmless, because the caller returns on failure anyway.

Tests should pin down four cases. First, a great.dat in code order whose scores are not quarter points but still round-trip should yield a great1.dat byte-identical to it. Second, a file in code order that is not byte-exact should still produce a correct great1.dat through the in-order path. Third, a file whose pre-read parts do not line up, so the rest is read in one go, should report order and as-written status the same as a file read from the start. Fourth, a record whose score text reformats differently must fall back to full formatting. Pupils that compare equal by code must not count as ordered. I also need to check how the rest of the project builds result paths, since the writer side is probably moving to a shared path helper and this file's pathOf may need to follow.